Parsing a document into a JsonDocument tree is slower than it should be. Even when the input is well formed and simple, the tree is built through the generic builder path, so each container's elements pass through intermediate storage before landing in the arena. Building the tree should be much cheaper for ordinary documents. What the parser accepts and rejects must not change: a leading byte order mark stays an error, and the nesting limit, the limit on big integer length, and floats beyond double range must all behave exactly as they do now.

Today JsonDocument::parse resets the root, releases the arena and hands everything to parse_document with a TreeBuilder. That builder is driven element by element, and it keeps a std::vector<JsonEntry> for pending entries. Because it cannot know how many elements a container holds until the container closes, it probably stages them and copies them into the arena afterwards. For the common case of a valid document that simdjson can parse, that staging is wasted work.

simdjson's DOM tape already records the size of every array and object. So I will walk the tape directly with a small TreeFromTape class. Each non-empty container gets one arena block of exactly n slots, and each child is placement-constructed into its slot and then filled. I could improve TreeBuilder instead, but the builder interface only learns sizes at close time, so it cannot avoid staging. The exact parser stays as the fallback. When the fast parse or the walk fails, I release the arena and let ExactParser<TreeBuilder> decide and build the tree, which keeps error behaviour in one place. Documents larger than MAX_FAST_DOCUMENT skip the fast route entirely. Since I call the exact parser directly now, parse_document is no longer used here, and I need to include <new> for placement new.

Several rules have to line up with the exact parser. simdjson skips a UTF-8 byte order mark silently, so I reject one before parsing. The tape's size count saturates at 0xFFFFFF, so at or past that value I count the elements by iterating. The depth check, level > JSON_DEPTH_LIMIT, applies only to non-empty containers, because an empty one returns before the check. I still need to confirm that the exact parser treats empty containers at the limit the same way. Values that simdjson reports as UINT64 become big integers. Their digits are formatted into a stack buffer, so they have to be copied into the arena. BIGINT text must classify as an integer and be no longer than MAX_INTEGER_TEXT, otherwise I fall back. A float outside double range makes simdjson fail, and the exact parser then handles it.

Strings are taken as views into the parser's string buffer rather than copied. That only works if the lease's parser is not reused while the document is alive. I believe lease_ is owned by the document, but I need to check that nothing else parses with it in between. The text is padded through lease_.pad, so the parse call passes false for realloc.

Object keys go into the entries in document order, and duplicates are not merged. I need to check what TreeBuilder does with repeated keys, so both routes yield the same tree. Separately, the Python builder gets the same treatment: its dicts are presized from the entry count so they never grow while being filled.

Tests should compare the fast route against the exact parser on the same inputs. They should cover a leading BOM being rejected, integers at the int64 and uint64 boundaries, big integers just under and over the length limit, and nesting right at the depth limit, both with empty and non-empty innermost containers. They should also cover floats beyond double range, which must still parse through the fallback, strings with escapes, duplicate keys, and malformed input still being rejected. A container at or past the saturation count would be good to cover if its cost is acceptable.